When a dialog driven from a script is given a line it cannot take, such as a control that is not on the shown page, a cell that does not exist, or an unknown tab, it prints the problem and then reads on. The rest of the script is then run against a dialog in the wrong state. A refused line in a script should stop the run at that line and end the dialog as cancelled, the same way a script stops at a bad answer to a prompt. At a terminal the person should still be asked again.

Today the io interface can only read lines, print, say whether input comes from a terminal, and say whether it keeps a transcript. A dialog that rejects a line prints why and calls readLine again, so StandardUiIo and QueueUiIo go on handing it lines. Nothing tells the io that a line was refused, so a script cannot stop there. I am adding a refuse(reason) hook that returns true when the run should stop, and a stopped() query. Once stopped, readLine returns false at once, and dialogs then end as cancelled.

StandardUiIo stops only when stdin is not a terminal. QueueUiIo refuses unless it was built as a terminal, keeps only the first reason in refused_, and derives stopped() from that, so tests can check both refused() and what is still pending. The dialog code also has to change so it calls refuse and returns IDCANCEL, probably in other files. Tests that relied on reading on after a bad line get split: the bad lines become per-case tests that expect IDCANCEL, the printed message, and the one pending line left over. The terminal variant should still reach IDOK.